The multiplication quiz window has no way to see high scores or to find out about the program. A quick finish is not noticed, and nothing is kept between sessions. When a quiz ends with a time that beats or equals the best one saved for the selected table, the player should be told so and asked for a name. That time and name should be saved, and the table of best times then shown. A button should open that table at any time, and an About button should show the program's About window.

Right now the quiz form wires up only Start/Stop, Exit, the answer buttons and the timer. It keeps start and end times in m_quiz, but nothing reads them once the quiz ends. The form already has cmdAbout and cmdHighScores on it. I want to connect them to new slots, cmdAbout_Click and cmdHighScores_Click. I also want a CheckHighScore step that compares the finished quiz's time with the stored best and saves the result.

I keep the form thin. The rules for how long a quiz took and whether it is new, equal or not the best belong in HighScoreRules. Reading and writing the scores belongs in HighScoreBook, which sits on a SettingsStore that I add to WindowServices, so tests can give it their own store. The dialogs that ask for a name, report a failed save and show the listing go in HighScoreDialogs. The form only joins these together. The listing text is built by HighScoreListing. It shows tables 2 to 9 and the combined table, and a dash where no score is saved.

Edge cases. The selected table is read from cmbNumber when the check runs, not when the quiz started, so a changed combo box scores the new table. The unscored table is skipped. quizSeconds gives back an optional; with NotBest the check returns early, so the optional is only dereferenced once decide has said NewBest or Equal. I still need to confirm that decide never returns those for an empty optional. An empty name means the player cancelled, so nothing is saved. A failed save shows errorString and skips the listing; a good save shows it.

The About window is made once as a unique_ptr member and exec'd modally, so the quiz timer keeps running while it is open. That is why the header needs the forward declaration. For tests I add setQuizTimes so a finished quiz can be set up directly. I also give the modal-answer helper an answerEach mode, because one check can open two dialogs one after the other. Tests should cover these cases:
- a new best and an equal time both save the name and show the listing;
- a slower time opens no dialog;
- a cancelled name saves nothing;
- the unscored table is skipped;
- a failed save shows the error;
- the About and High Scores buttons open their windows.